A tournament today cannot tell how a fixture's match really went. It learns "finished" by emptying the last-result margin text first and checking whether the match filled it in again. That is fragile, and it wipes a single match's result that was left in place. A refused request, or teams that changed since the fixture was set, are not told apart from an unfinished match. The match itself should report how it went, and only a finished match should count.

Right now `match_player` returns void, and `play_fixture` decides whether the match finished by emptying the margin text beforehand and looking at it afterwards. The comment says so. That ties the verdict to a side effect of the result-writing code and throws away whatever the margin text held. On the UI side, `play_match` returns `match_start`, which only knows started, refused and teams_changed. So "started" blurs a finished match with one left unfinished, and the tournament window's `play_fixture_window` returns nothing at all. I want one outcome type in the engine, `engine::match_outcome`, with finished, unfinished, refused and teams_changed. It flows from `play_match` through `play_fixture_window` and `match_player` into `play_fixture`. `play_fixture` then returns true only for finished and no longer touches the last-result fields. I keep `match_start` as an alias so the set-up window still compiles. I mark the returners `[[nodiscard]]` so no caller drops the outcome. `run_toss` has to return a bool too, so that a failed file exchange can make the match count as refused.

The test should loop over all four outcomes with a stale result string already in the fields. It should check that the return value is true only for finished, that the player is called exactly once, and that the string is left untouched. It should also check that an empty player yields false. `clear_last_result` deserves its own test. The UI test should expect finished after a full match, and a refused exchange should probably be checked as well.